The saved-corpus benchmark only produces timings. That makes it useless for the 32-bit Windows build, which in practice runs under an emulator, where timings mean nothing. What that build still needs is a quick correctness pass over the same corpus. Every saved deflate stream (and deflate64 stream, where one is present) should decode to its data file. Every CRC-32 method this processor supports should agree with the table method, and with zlib when zlib is linked. The pass should print plain verdicts and exit nonzero on any disagreement, so it can be scripted.

Today main takes DIR plus --runs N and --only NAME, then goes into the timing loop. The file already has helpers I can reuse: load reads a file into Bytes; check_inflate decodes a stream, and its bool flag probably selects deflate64; time_update_crc_once computes a CRC with a chosen CrcMethod; fastest_crc_method_here and crc_method_name also exist. The pieces for checking are all there. What is missing is a mode that runs them without timing anything and reports a verdict.

I'll add a --check flag that returns straight out of main before any timing starts. The existing option loop runs while i + 1 < argc, because it expects each flag to take a value. A lone trailing --check would never be seen by that loop, so I scan for --check in its own pass over every argument from index 2. I considered reusing the timed paths with runs forced to one, but that would still print timings and tie pass/fail to benchmark output. Separate verdict-only code is clearer, and its exit status is easy to script: 0 when everything agrees, 1 otherwise. The usage line and the header comment both gain --check, and the comment explains why the mode exists.

For each of text, binary and compressed, the .data and .deflate files are required; if either is missing, that counts as a failure. The .deflate64 file is optional, so a failed load counts as correct. For CRC I take the first corpus that loaded, with text first in the order. I compute method 0, the table method, as the reference. Every method from 1 up to fastest_crc_method_here() is compared against it, and method 0 itself is compared with zlib's crc32 under TVSFX_BENCH_ZLIB. If no corpus loads, the CRC checks run on an empty buffer. That probably still agrees, but the missing-corpus failures already set the exit status. I'm assuming CrcMethod values are ordered so that the enumeration from 1 covers exactly the methods the CPU supports; that assumption needs a look.

Testing should cover several things. --check on a good corpus prints only "correct" or "agrees with" lines and exits 0. A corrupted .deflate gives FAILED and a nonzero exit. A missing .deflate64 is tolerated. --check is honoured whether or not it is the last argument.